The whole-degree rounding test repeats floor and ceiling checks that the tile-name test already covers. It also only checks that the floor throws on values too large for 16 bits, never the ceiling. I want that test trimmed to what nothing else checks: out-of-range inputs throwing from both functions.

Today `WholeDegrees.FloorAndCeiling` checks a handful of in-range values: `CeilingInt(-104.2)` gives -104, 7.0 stays 7, 7.000001 goes to 8, and `FloorInt` of ±33.5 gives -34 and 33. Only one line checks failure, that `FloorInt(40000.0)` throws `std::overflow_error`. The `TileName` test just above names cells by their south-east corner and reads the corner back. That probably drives floor and ceiling through the same negative and positive degrees, so the in-range checks here mostly repeat it. I still need to confirm the names cover both signs and an exact-integer input before dropping them. Other test files are being tightened the same way, by folding cases together and removing overlap.

What nothing else covers is the overflow path. `CeilingInt` has no throw check at all. I'll rename the test to say it is about values beyond sixteen bits. It should assert that both functions throw `std::overflow_error`: `FloorInt` at 40000.0 and `CeilingInt` at -40000.5. The negative, non-integer input means the ceiling's rounding and its lower bound are both exercised. A one-line comment will point readers to the name tests for the in-range behaviour.